With the A/B control on the main window, both slots share one undo history. If I edit a band on A, switch to B and press undo, it reaches back into A's edit even though B is playing. Switching slots also risks showing up as an undoable step of its own. Each slot should keep its own undo history. Undo on A should take back only A's edits, on the amplifier as well. Undo on B should take back only B's. Flipping between A and B should never count as a step. Without this, comparing two tunings and backing out of a change is confusing and error-prone.

The A/B control already swaps the live tuning between two slots held by `mgr().ab()`. Edits land in whichever slot is playing, "A → B" copies, and a new connection resets both slots. Undo, though, goes through a single history reachable as `mgr().recorder().history()`, and that history has no idea which slot a step belongs to. After editing A and switching to B, the history still holds A's step. An undo on B would then apply A's inverse to B's state and send it to the amplifier, and B never had that change. The swap itself probably passes through the recorder as a change of the live state, so it may also leave a step behind. That still needs a look.

Clearing the history on every switch would lose A's edits the moment the user compares against B, which defeats the point of A/B. Tagging steps with a slot inside one shared history would make the undo/redo cursor awkward. So I want the A/B logic to hold one history per slot, and to swap the recorder's history along with the live tuning when a button is clicked. The swap must bypass recording so it is not a step. A copy or a fresh connection should probably reset the histories too, since the slots start afresh. I still need to check how the copy path treats B's history.

The test should pin down the observable contract through the window. One edit on A gives an undo count of 1. Switching to B shows 0, so B has no history and the switch added no step. One edit on B gives 1. Switching back to A shows 1 again. `wnd_->Undo()` then restores band 3 to 0 both in the live model and on the amplifier, where gain int 18 is the flat value, while B's slot still holds -5 on band 7. Finally, undo on B clears band 7, and band 3 on B stays at 0 because B never had A's edit.